When a note is being dragged with the left button and a menu or dialog opens mid-drag (for example from a right click), that popup consumes the left-button release. The note never learns the drag ended, so it keeps following the bare pointer afterwards. The drag should end where the note currently sits as soon as the pointer moves without the left button held, and the position should be saved.

Today a drag ends only when the release reaches the note. The event filter's MouseMove case keeps calling dragTo while m_drag is Move, and mouseMoveEvent does so while it is Size. If a popup swallows the release, m_drag is never reset, and every later motion moves or resizes the note. The motion event already carries the buttons held, so I check whether a drag is active and the left button is no longer pressed. If so, I call endDrag before the existing dispatch. The drag then closes where the note already is, and its position or size is stored through the usual path. I need this in both move handlers, because moves over the text go through the filter and moves over the window itself go through mouseMoveEvent.

endDrag still sets FusenIndex to m_slot before writing. Now that writeRecord calls m_app.writeNote(m_slot), which takes the slot directly, that assignment is unneeded and comes out. A data-driven test should run move and size drags. It should feed a motion with no buttons held and confirm that the note stops following the pointer and the record gets written.